Picture tests have no way to get a picture without a checked-in image file. A new test, where a lazy picture reference outlives its container, needs a small picture resource to register. Tests should be able to build a plain one-colour picture of any size directly in code.

This support header already helps tests read pictures back through pixelsOf and pixelAt, but nothing helps them make one. The new ManagerContainer lifetime test registers a "PICTURE" resource under "LATE.TGA" and needs the encoded bytes for it. I will add an inline helper next to the existing ones that writes those bytes.

I choose uncompressed TGA because it is the simplest format the loader probably accepts. The header is a fixed 12 bytes with image type 2, then width and height as little-endian 16-bit values, 32 bits per pixel, and descriptor 0x28. That descriptor means 8 alpha bits and top-left origin, so rows run top-down and match getRow. Each pixel is the colour written lowest byte first. TGA stores pixels as B, G, R, A, so a 0xAARRGGBB value probably comes out as the intended ARGB pixel. I still need to check this against how Picture lays out its pixels.

The pixel count is width times height as an int. That is fine for the small test pictures but is not meant for large ones. A useful test decodes one such picture and checks its size and that every pixel from pixelsOf equals the colour.